Find-match and selection highlights in the text view drift away from the characters they cover whenever the font's widest glyph is wider than an ordinary character. The further right a match or selection sits on a line, the more the drift grows. Highlights should line up exactly with the characters underneath. The current wide spacing should stay only where it is needed, which is keeping the horizontal scroll range long enough for the widest line.

In OnDraw, the mark lambda places each highlight rectangle at textLeft plus a column index times advance. The same advance is stored in m_nAdvance, and later multiplies extent.nWidest to size the scroll range. That value is the widest advance the font has, so it is an upper bound and not the step at which characters are actually laid out. In a proportional or mixed font every column overshoots a little. A match at column n then ends up about n times the difference to the right of its text. The scroll width really does need the upper bound, so I keep advance for the widest computation. Marks instead get their own step: cellAdvance when drawing in cells and not measuring, and oneCharacter.width() otherwise. I clamp it to at least 1 so a degenerate metric cannot collapse every mark onto one spot.

I also store this per-character step in m_nAdvance. That member probably feeds hit-testing or mapping a point to a column, and clicks should map through the same step the marks use. I still need to check every reader of m_nAdvance to confirm none of them relies on the wide value for scroll sizing. A test should place a match far along a line in a font whose widest glyph exceeds its typical glyph, and assert that the highlight's left edge equals textLeft plus the column times the character advance.